The map commands each repeat the same setup and the same summing code. `check` and `usage` both read the MAP arguments, refuse an empty list or two uses of "-", read the parallel-run settings, choose the game folder and load the catalogue, each in its own copy. `check`'s summed error lines and the gallery's card findings both use a hand-written loop that folds findings of one group into a single "GROUP: N cells" line. The behaviour should stay exactly as it is. Each piece should live in one place so the commands cannot drift apart when one of them is fixed.

Today `runCheck` parses the invocation itself and then checks the positional arguments. With none it gives a usage error "no map to check", and with "-" more than once it gives StandardInputTwice. It reads the RunSettings through `parallel.read` and returns ExitUsage if that fails. It chooses the game folder with `chooseGameFolder`, reports a failure if the folder is empty, and loads a `GameCatalogue` into a unique_ptr. `runUsage` has the same sequence, word for word, except that its message is "no map to count". `writeErrorsSummed` in check and `cardFindings` in the gallery carry the same grouping loop. The only difference is that check skips every finding that is not an error.

For the setup I plan a shared `startMapBatch`. It takes the invocation, the arguments, the parallel options, the game option, the empty-list message and the console. It fills a `MapBatch` holding paths, settings and the catalogue, and it returns an optional exit code the same way `invocation.parse` does, so each caller keeps its `if (const auto done = …) return *done;` shape. I could have given the setup a struct return or exceptions instead, but the optional-exit pattern is already how these commands stop early. The gallery does not take MAP arguments, so it gets the narrower `chosenCatalogue` for choosing the folder and loading the catalogue, returning null on failure, and it returns ExitFailure then. That relies on `chosenCatalogue` having already reported the failure, which needs a look. Usage and gallery later pass the folder to `unusableReason`. Since the local folder variable goes away, the catalogue itself has to carry it as `catalogue.folder`. I need to confirm GameCatalogue stores the folder it was loaded from.

For the findings, I will add `summedFindingLines` next to `findingGroupText`, with an optional Severity filter. Check passes Severity::Error and the gallery passes nothing, so it keeps every severity as before. The grouping behaviour has to stay exact. A lone finding keeps its own message, a repeated group becomes "GROUP: N cells", and lines keep the order in which their groups first turn up. The header needs `<optional>` and `<QStringList>`. The gallery no longer needs `<QHash>`, but the implementation file does.

There are a few edge cases. The order of the checks must stay the same, so a usage error with no maps still comes before any game-folder failure. An empty folder must still be reported through `unusableReason(folder, nullptr)` inside the helper. Holding `paths` and `catalogue` as references into `batch` is fine, because `batch` outlives the run. In check, `catalogue` becomes a reference instead of a pointer, so `writeJson` and the sprite lookup change from `->` and `*` to plain member access. The `GameCatalogue.h` includes give way to `MapBatch.h`.

Tests should pin down several things. Calling check or usage with no MAP should give the usage exit and the command's own message. Giving "-" twice should give StandardInputTwice. A bad parallel setting should give ExitUsage. An unusable game folder should fail as it did before. For `summedFindingLines`, the tests should cover a single finding, three findings in one group yielding "GROUP: 3 cells" at the first group's position, and the severity filter dropping warnings. A gallery run should show the same card lines as before, and a check run the same summed error output.